Several sources are laid out by hand in a style that differs from what the project's formatter produces. Multi-line initializers and long calls wrap at different widths, and a short function sits on one line. Running the formatter therefore rewrites these files and buries real changes in layout noise. Bring this file, with the rest, in line with the formatter's output without changing behaviour.

In this file the `globalColours` array initializer opens with a brace and then wraps three colours per line at a narrow indent. The `DrawBlock` call inside `fillGlobal`'s marker loop is split over two lines, although it fits within the column limit that the other files' wrapping suggests. This is purely a layout mismatch with the formatter, which probably uses a wider column limit and aligns continuation lines to the opening brace. The values, the order of the eight colours and the arguments to `DrawBlock` must stay exactly as they are. Only whitespace and line breaks move: the array goes to two colours per line, aligned under the first element, and the call becomes a single line.

I would not hand-tune the layout or add formatter-off markers. The point is that running the formatter becomes a no-op, so I apply its output verbatim. The same treatment applies to the sibling file that holds `bandColours`, `globalColours`, `inputBands` and `drawBandMarkers`, and to the file with `ColorFromBgr`, which gets expanded to a multi-line body. Nothing needs a new test, because behaviour is unchanged. The check is that the build still passes, that rendered plots and markers still match what they were, and that running the formatter on these files produces no changes.